Several sources, including this colour-session test file, no longer match the project's formatting style. Some lines are wrapped narrower than the style wants, at least one runs past the column limit, and trailing comments in a few struct and variable blocks are no longer aligned. Running the formatter over the tree therefore produces a diff, which adds noise to unrelated reviews and hides real edits. The sources should be brought back to what the formatter produces, with no change at all in what the code or the tests do.

The colour-session tests work as they are, but their layout is not what the configured formatter produces. The `cases` table in `ColorsValueChoosesTheRecordingsColours` is written one entry per line, and the formatter wants it packed. The `tableSize` expectation in `FewColoursAreRecordedExactlyWithTheTablesTheyNeed` wraps its nested call much earlier than needed. The `borderMissing` sum breaks right after the `=` rather than at the `+`. The `printf` in `RealNumworksScreensMeetTheBar` splits its arguments at a different point than the formatter would. Other sources drift in the same way. In the recording reader, the `copy[...] = frame[...]` assignment is too long for one line. The `RgbPicture` constructor's initialiser list sits on one overlong line. The trailing comments on `narrow` and `ShownColour::canvas` are one column out of line with their neighbours, and the first three in `Tables` sit well to the left of the rest. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I plan to run the project's formatter over the affected files and accept its output as it stands, rather than adjusting the lines by hand. Hand edits would only drift again, and the point is for a later format run to produce no diff at all. The one result I would question is the `cases` table. It loses its one-row-per-case layout and becomes column-packed rows, which read a little worse. I could fence the table off from the formatter, but then the file would carry an exception to the style. The packed table is still easy to scan, so I accept it.

Every change here is whitespace and line breaks only. No token changes, no literal changes, and the order of the test cases and of the operands stays the same. I should check that the `cases` table still holds the same six entries with the same values. I should also check that the long boolean condition in `paletteMake` still tests the same eight pointers after rewrapping. Other files may have the same drift, so after this pass I should run the formatter across the whole tree and confirm it reports nothing left to change.

No new test is needed, because behaviour does not change. The existing colour-session tests should build and pass exactly as before, and that is the check that nothing slipped during the reflow. The second check is a clean formatter run, and a CI format check, if the project has one, would probably keep this from recurring.